Writing the sample files needs an interactive console, only because the BMP writers print a fixed message of their own when something fails and then wait for a key. That means samples cannot be generated unattended. It also means failure reports are inconsistent: some outputs get a generic "cannot write" line, others get a BMP-specific message, and none of them says why the write failed. The samples should be writable without a console. Every failed output should be reported the same way, naming the file and giving the actual reason, and writing should stop at the first failure as it does today.

Right now SampleWriter holds a Console& only so it can hand it to bmp_grayscale256_create and bmp_256_create. Those functions return an int. When they cannot hold the band buffer they print their own text ("Error in crating bmp image" or "Error in opening bmp image") and call console.wait_for_key(). That is why grey_bmp and the class-map writer call done with report set to false: otherwise a failure would be announced twice. done itself only receives a bool, so the message it prints carries no cause. Plain file writes, and the .dim writer, go through the reporting path.

The BMP writers are moving to return std::error_code. Out of memory becomes errc::not_enough_memory, and other write failures come back from write_bmp_file as codes. With that in place, the console dependency disappears. I'm changing done to take a std::error_code and always print "Error: cannot write '<path>': <message>". The report flag goes away because nothing prints its own message any more. The generic byte writer has only a bool to go on, so I map its failure to errc::io_error. write_dim_file appears to already produce something done can take; I should check its return type. I considered keeping the bool and printing a fixed message, but that throws away the reason the BMP layer now provides.

One subtle point: bmp_256_create no longer appends ".bmp" itself, so the class-map call has to pass path(base + ".bmp"). Without that, the file would be written with no extension while being listed as base + ".bmp". The console parameter also has to come off write_samples, and its callers will need updating. Other users of the BMP functions need the same adjustment. The conditional in the byte writer depends on && binding tighter than ?:, which is the intent here, though it's worth a second read.

Tests should check two things. First, that write_samples runs with no Console and fills `written` with the expected names, including the class map with its ".bmp" extension, and that the file exists on disk under exactly that name. Second, that writing into an unwritable folder stops after the first failure, prints a single error line that includes the system's reason, and never blocks waiting for input.